On the AVX-512 path, the row popcount routine counts whole 64-byte blocks with vector instructions, but it finishes each row's remainder (under 64 bytes) through the scalar per-word helper. For short or odd-length rows, that tail is a noticeable share of the work. The vector path should finish the whole row itself while producing exactly the same per-word running counts and row total as it does now.

In countRowsVector, after the block loop, the code spills `running` to a `lanes` array and passes `lanes[0]` as the starting count to countRowFrom. That helper then walks the remaining words one at a time with `__builtin_popcountll`, writing the running counts into `out`. I want to replace that with one more vector step. I do a masked byte load of the remaining `left = rowSize - 8 * w` bytes. Masked-off bytes come back as zero, and nothing past the row is touched. Then I popcount each 64-bit lane and build an inclusive prefix sum with the same `back1`/`back2`/`back4` permute-and-add steps the loop probably already uses. Subtracting the lane's own count gives the exclusive prefix. Adding `running` gives the count before each word. That relies on `running` holding the same value in every lane, which I should confirm against the loop. A masked `cvtepi64` store writes the `words - w` (at most 8) values as 16-bit entries into `out + w`. Lane 7 of running plus inclusive sums goes into `out[words]`.

The mask must not shift by 64, so `left >= 64` selects the full mask. Edge cases a test should pin down are rows whose length is a multiple of 64, rows with a partial last word, rows shorter than 64 bytes, and rows where `words - w` is 0 or 8. In each case the output should match the scalar countRowFrom result entry for entry, including `out[words]`. I should also check that a partial last word is counted the same way the scalar path counts it.